The benchmark and test files declare their file-local profiler identifiers in lower snake case, as `bench_id` and `test_id`. Nearby file-scope constants such as `ENTRY_PATH` use upper case. Because of that, the profiler ids read like ordinary variables when they appear as arguments to the profiling scope macros. I want these constant ids named the way the rest of our constants are, so each file is consistent within itself and with the other files. Behaviour must not change at all.

In the benchmark file, the anonymous namespace holds two constants side by side: `bench_id`, an `umbra::profiler_id_t` built with `PROFILER_ID_SCOPE` and the name "bench", and `ENTRY_PATH`, a const char pointer. The id is passed to `UMBRA_PROFILE_SCOPE` and `UMBRA_PROFILE_SCOPE_FORMAT` in four benchmarks: `BM_scope_off`, `BM_scope_format_off`, `BM_scope_on` and `BM_scope_format_on`. The casing differs between the two constants. The profiler test file has the same pattern with `test_id`. Its neighbour `test_counter` is a `stat_counter_t`, not a const, so I leave it alone.

I rename the ids to `BENCH_ID` and `TEST_ID` and update every use. I do not change the constructor arguments, so the registered scope names "bench" and "test" stay the same. Any trace output or checker that matches on those names is therefore unaffected. Both objects live in anonymous namespaces, so no other translation unit can refer to them. Because these are plain identifiers, any use I miss fails to compile instead of misbehaving.

In the test file, the uses to update are the ones in `record_steps`, the direct `profiler_instant` call, and the scopes inside the tests and the pooled recorder lambda. The call `profiler_instant(profiler_id_process(), ...)` does not use the local id and stays as it is. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check that this is a pure rename.